Opening a large notebook is slow. Before the first frame can be drawn, the sheet lays out every page's ink to get exact bounds, and most of those pages are far from where the view opens. A notebook with thousands of items makes the user wait for work on pages they cannot see. The sheet should open quickly, with the pages near the view correct from the start. The rest should become accurate soon after without blocking. When far pages settle to their true size, the content the user is looking at must not jump, and neither must a scroll glide that is in progress.

Today `SheetLayout` calls `prepareInkBounds(last)` and reads `inkBounds` for every item on every page, so the first layout costs as much as the whole notebook. The header describes `place()` as keeping painters for the visible part grown by max(height, 500) up and down. The opening position in `placeInitially` is computed inline from the last slice's lowest ink at 62 % down the view. My plan is to let the layout take a set of pages that must be exact and guess the bands of all other pages through `SheetBands`. Guessed pages are recorded in `layout.guessed`. `relayout()` then iterates: it lays out, finds the guessed pages near where the view will be, marks them and two neighbours on each side as exact, and repeats until nothing guessed is near. A guess that is too short could hide a page that only comes near once it is exact, which is why the neighbours are included.

The view position has to be predictable before the view is placed, so I pull the opening computation into a static `openingTop`. It clamps to the sheet and guards against non-finite values. When bands change under a placed view, I anchor the page point at the view's top through the slice that holds it, and I do the same for a glide's target. This requires `scrollTo` to keep `glideFrom_` and `glideTo_` on the view rather than capturing them in the timer lambda. Scrolling near guessed pages also calls `relayout()`. A `relaying_` flag stops the scroll that relayout itself makes from recursing.

The near band shrinks to just the view until a frame is drawn, so the first frame waits only for what it shows. After that, `framed()` places the margin painters and starts a background fill of the remaining bounds. The fill runs a few jobs at a time and lays the sheet out again when all of them return. Tests should check three things. The first frame lays out only the pages near the view. After the fill, `guessed` is empty. A relayout with guesses keeps the same page point at the top of the view and keeps the glide landing at the same page point.